An unattended automatic update gives a script nothing to watch while the firmware upload runs. The script only learns the outcome at the end. We want a way, for automatic updates only, to get progress lines on stderr during the upload. That lets scripts and CI logs tell a slow upload from a hung one.

Today the command-line options header knows --outputid and --unattended as options that only say how an automatic update runs. A line that uses one of them without --autoupdate is refused, because a script that left --autoupdate out would end up waiting on a window. A progress option belongs in the same group. So I add a `progress` bool next to `unattended` and put it in the header comment's list of automatic-only options. The parser then has to treat --progress as an option word and a flag that takes no value. It also joins refuseWithoutAutoUpdate's table, and usage() needs a line for it.

The content component makes a progress reporter only when the option is set. It builds the reporter before the protocol, since the protocol's message-sent hook points at it. The protocol is built through one helper, so reloading a file rewires the hook too. The report begins when the upload starts and is flushed before the outcome line. Tests should pin down that --progress is accepted with --autoupdate in any letter case, and that it is refused alone with the standard message.